The credential prompt freezes the app while the credential store is slow. When the prompt opens, it reads the saved user name and password for the server before it shows anything. If the system store is slow or is waiting on the user, the sheet and its window hang. The prompt should appear at once and take typing straight away. When the stored pair arrives, it should fill only the fields the user has not touched. It must never overwrite what was typed, and a prompt closed before the store answers must not be harmed.

Today the tests for `VOKCredentialPrompt::showForWindow` expect the username and secure fields to be filled as soon as the call returns. They also expect the focus to already be on the password. That only works if the prompt asks the store synchronously on the GUI thread. The work elsewhere moves keychain access onto a background queue, and the stored-settings tests now have to settle that queue before they look at the items. The prompt has to follow that model. Otherwise a slow store still blocks the GUI, and a lookup made on the GUI thread would be caught by the gated backend as one that was never let go.

The plan is for the prompt to show with empty fields, or with the user name the caller passes in, and then ask the store off the GUI thread. When the answer comes back on the GUI thread, it is applied with care. The stored user name goes in only if the username field is still untouched. The stored password goes in only if it belongs to the user name now in the field and the secure field is still empty. When the password does go in, the focus moves to it. I could instead keep the synchronous read with a short timeout, but that still blocks for the whole timeout. It would also silently give an empty prompt whenever the store is slow, so I would rather fill the fields late than lose the data or stall the GUI.

Several edge cases need care. If the user types "bob" while the store holds "alice", the user name must stay "bob" and alice's password must not be offered. When the caller gives a user name, the old test's case, the stored password for a different account stays out. The prompt can also be destroyed along with its window before the answer lands. The callback therefore has to be tied to the prompt's lifetime, probably through a QPointer or a context object. That way a late answer is dropped, not delivered to a deleted widget. Deferred deletes have to be flushed in the test to prove this.

The slow, gated store used by the stored-settings tests needs to move into shared test support so the prompt tests can use it. It should let a given number of lookups through and count the ones it never released. I don't know yet how many store calls one prompt makes, so I will release a batch per prompt and check the count before committing to a number. The existing prompt test also needs to settle the queue before it checks the filled fields. Other callers that read the user name from a prompt, such as the refused-login flow, may now have to wait for it to arrive rather than read it at once.

The new test should pin down three things. Typing during a slow lookup is kept, and the mismatched stored password is not offered. Untouched fields take the stored pair, with the focus on the password. A prompt closed with its window before the answer takes no harm from it. Underneath all three, no lookup may run on the GUI thread, so the backend's count of calls never let go must stay at zero.